The test checking that the supersmart operation equals the plain composition only ever runs on a 29×34 picture. That size is larger than every test and blur window it uses. No case covers a picture smaller than the windows, where the windows must clip to the image edges. I want that case covered, for every op and for both RGB and L modes, so that clipping bugs surface.

Right now EqualsThePlainCompositionAndWritesTheMeasuredPairs loops over kOps, the modes "RGB" and "L", and a fixed array of Settings. It builds every input with PatchyImage(mode, 29, 34, ...). With radii of at most 4, the windows never reach beyond the picture in a way that forces them to be trimmed to its size. So the comparison against Reference, and the check that the used and measured pairs are written, never run when a window is wider than the whole image. That edge is where off-by-one mistakes and out-of-range reads usually hide.

I'll pair each Settings with its own row and column count in a small local struct and unpack it with a structured binding in the loop. The four existing cases keep 29×34, so what they cover stays the same. I'll add one more case with test radius 5 and blur radius 10 on a 6×9 picture, which is smaller than both windows. I'll also update the comment to say the windows clip. A second test with its own loop would duplicate the body, so I prefer the table. The SCOPED_TRACE doesn't include the size, but the radii 5 and 10 already identify the new case. The seed still comes from testRadius. The test should pin down that the output still equals Reference and that the pairs are filled the same way on a clipped picture.